A Read with many DA items spends time and memory copying item ids it never needs twice. Each requested item's id is parsed from its node id, and then the unique ids are copied again into the list sent to the DA source, even for Value items whose parsed ids are never read again. For large Reads this doubles the string allocations on a hot path. I want Value reads to hand their ids to the source request without the extra copy. Answers must stay the same: every item gets its own value, in request order, with repeats handled.

Today `DaNodeManager::read` parses every node id into `refs`, then collects two lists of pointers into them: `value_of` for items asking for the Value attribute, and `attributes_of` for the type and access items. `unique_ids` sorts an index vector by the pointed-to strings, which leaves the strings in place, and then walks the sorted order. Each time it meets an id that differs from the last one kept, it pushes a copy into `out`, and for every item, repeat or not, it records the slot. So every distinct id is allocated once during parsing and once more here. The resulting `value_ids` go into the request to the source. Nothing reads the Value entries of `refs` after that, as far as I can tell, though I still want to check the rest of the function to be sure.

The copy is therefore not needed for Value items. I can move the string out of the parsed ref instead. That means the pointers must become non-const, so `da_item_of` takes a mutable `NodeRef&` and returns `std::string*`, and the two pointer vectors change to match. The attribute items are different. Their answers are built later from `refs`, so their ids must survive, and for them I keep the copy. I would rather pass a `take` flag to the one helper than split it into two near-identical functions. While I am in there, `out.reserve(order.size())` bounds the growth. That can over-reserve when there are duplicates, but it is cheap.

Moving inside the dedupe loop needs care. The sort finishes before any move, so the comparator never sees a moved-from string. In the walk, the comparison is always between `out.back()`, which holds the moved value, and `*ids[i]` for the current index. Each index points into its own `refs[i]`, so the string left empty by a move at index i is never compared again. A duplicate later in the order still compares equal to `out.back()` and gets the same slot. A single item is either a Value item or an attribute item and never both, so the move cannot take an id that the attribute pass still reads. The same DA item asked for both ways appears as two separate entries in `refs`, so both keep working.

The alternative would be to reshape the request so it refers to `refs` directly. That touches the source interface and more code than this warrants. Moving out of a structure that is otherwise discarded keeps the change local. The comment on `unique_ids` and at the call site should say plainly that taken ids are not read afterwards, so no one later adds a use of `refs` for Value items without noticing.

A test should read many items in one call, some repeated and in a shuffled order, and check that each answer is its own item's value in the order asked. It should also mix Value reads with type or access reads of the same item, to pin down that the attribute answers still see intact ids.